The connect coordinator, menu-bar model, settings scene model and login model all carry a "Mac" prefix, even though nothing in their role is tied to macOS. Dropping the platform prefix is wanted so the names describe what the classes do and the shared app layer does not read as Mac-only.

AppCommands takes a MacConnectCoordinator pointer, holds it weakly in m_connect, and connects to its effectiveStatusChanged signal so updateConnectTitle runs. It also reads effectiveStatus() up front to seed the title, falling back to VPNStatus::Invalid when there is no coordinator. The coordinator is being renamed to ConnectCoordinator and its header moves to app/ConnectCoordinator.h. In this file only the include, the constructor parameter type and the signal's member-pointer qualifier need updating. The header needs the same edits to its forward declaration, constructor and QPointer member. Behaviour stays the same: the null check, the signal hookup and the initial title are unchanged.

I am renaming rather than adding type aliases. Aliases would keep the misleading name alive and leave the qualified signal references on the old name. The same rename goes through MenuBarModel, SettingsSceneModel and LoginModel, and their QML file names in comments. Other users probably remain, such as the main wiring, tests and QML registrations, and they still need a look. A build plus the existing tests should confirm nothing behavioural shifted. The connect-title tests should still pass against the renamed coordinator.